When a folder store is asked to add a folder on a stopped mount and is destroyed before the mount answers, the late answer must not be written to that store's folder list file. Today nothing checks this. A discarded store should leave no trace.

The stopped-mount test already checks that add and reconnect return at once while the mount is paused, and that once the mount resumes the store ends up with the moved folder plus the dropped one, both persisted. What it does not pin down is what happens when the FolderStore that started the add no longer exists by the time the check completes. The pending work probably still holds a reference or callback into the store, so a late answer could touch freed state or write to that store's file. I want the behaviour to be that a vanished store hears nothing.

In the test I create a second FolderStore on its own storage path, other/folders.json, call add on it with the dropped folder, and let it die at the end of that statement, all while the mount is stopped. After resuming and running the existing checks, I wait with QTest::qWait(200) so any queued answer has time to arrive. Then I check that FolderListFile::read on that path returns an empty list. Whether the store side needs a guard, such as a context object or weak pointer on the callback, still needs a look.